The command-line CSV export opens the register its own way, not the way a normal start does. Its text-order indexes are never brought up to the running collation, and SQL tracing is not honoured. The export should open the file exactly as a start does, so both paths leave the register in the same state.

Today `openRegister` sits in the anonymous namespace. It opens the file for exclusive use, takes the day's copy (keeping any failure in `g_backupFailure` until it can be told), traces statements when asked, upgrades the schema and calls `CollationVersion::refresh`. `Export::toDirectory` repeats part of this by hand: `Database::open`, `Backup::atStart`, `Schema::upgrade`. It skips the collation refresh and the trace, so the two paths have drifted apart. Rather than add the missing steps to the export copy, I will make `openRegister` public, probably declared in core/Startup.h with its comment moved there. I will also pull the report-and-clear of the stored backup failure into its own function that both `OpenDb` and the export call. That makes `Backup::atStart` dead, so it goes, along with its `Clock` include.

`toDirectory` now takes only the directory. It reads `state.databasePath`, which `main` already sets, and reports SQL errors against that path. `openRegister` probably honours `state.backupAtStart` for `--no-backup`, which I should confirm. The test should store an old 'Sortierfolge' and run the export with `--no-backup`. It should then check three things: no .backup file appears, stderr stays empty, and the stored collation version equals `TextCollation::version()`.